The path shown for the ODBC driver manager library is the one the dynamic loader reports, such as /lib/…, even when that folder is only a link to the real location, such as /usr/lib. Users should see where the library actually lives so they can find and compare it.

Right now DriverManagerLibrary asks dladdr which shared object holds SQLDriversW and hands back QFileInfo(dli_fname).absoluteFilePath(). That is the path the loader used. On systems where /lib links to /usr/lib, the reported path therefore points at the link and not at the folder where the file really sits.

I considered calling canonicalFilePath on the whole file, but that also follows the library's own symlink chain (libodbc.so.2 to a versioned file). That would replace the name the loader matched with one the user did not expect. So I resolve only the parent folder with canonicalFilePath and join the original file name back on with QDir::filePath. canonicalFilePath returns an empty string when the folder cannot be resolved, and in that case I fall back to the old absolute path. Off Unix the function still returns an empty QString.

A test should pin down three things. A library loaded through a linked folder is reported under the real folder. The file name is kept unchanged. An unresolvable folder still yields the absolute path.